When num_domain_groups is clamped, the warning says the corpus has only N distinct categories. N counts only categories that meet min_category_size, so a corpus with many small labels gets an undercount in the warning. The warning should report what the corpus actually holds: how many categories pass the size floor, out of how many distinct labels.

Today CategoryLayer::build_with_config groups labels with group_by_label using config.min_category_size, and builds one summary per kept group. It then passes those summaries to detect_domain_groups. When the requested count exceeds n = summaries.size(), warn_clamped reports n as "distinct categories". Labels smaller than the minimum never get a summary, so the message undercounts whenever min_category_size filters anything out. The fix is to tell detect_domain_groups the real label count and the size floor. I don't want to change n itself, because the clamp target has to stay tied to the summaries that actually exist. Instead I'll pass a small value holding the distinct count and min_size, building it from groups.distinct and config.min_category_size.

The new parameter gets a default, so other callers keep working. With the default, distinct is 0, which is never greater than n, so their wording is unchanged. When distinct equals n, the old wording is kept. The filtered wording should only appear when distinct > n. A test should build a corpus with some labels under min_category_size, request more domain groups than survive, and check that the warning names both counts and the minimum size. A second test should confirm the wording is unchanged when nothing is filtered.